The end-to-end burn test only checks that the medium read back from the emulated drive looks like a DVD-Video disc to isoinfo, udfinfo and lsdvd. It cannot tell whether the burned bytes match the ISO image the same folder produces. It also does not check what the drive was told: write parameters, contiguous writes from sector 0, and closing the track, the session and the disc. Nor does it check that the wizard's temporary files are gone afterwards or that the menu buttons still play their titles. The test should pin all of this down. A burn path that drifts from the image path should then fail the test.

Today StartForm creates an emulated drive file under the test's temp folder when a drive is wanted, and points ZEPHREL_DRIVES at that path even when no drive is wanted. The engine then opens that path itself. Afterwards the test reopens the drive with EmulatedDrive::Open and exports the user data. That gives me the end state of the medium, but not the conversation. The engine's drive object is invisible to the test, so I cannot read its command log. The image's build time also comes from the system clock, so a burn and a later ISO of the same folder would differ in timestamps and could not be compared byte for byte.

The fix on the test side is to hold the drive. The other files move SetDriveSourceForTesting and SetBuildClockForTesting into a shared test_hooks header. StartForm can then pin the build clock to one fixed time. It opens the emulated drive once as a shared_ptr kept on the fixture, and installs a drive source that hands the engine that same drive. The drive is wrapped in WithTransportPolicy, as the engine wraps every drive it opens, so the path under test stays the real one. I place a small TappedDrive in front that calls a CommandTap, a mutex-guarded callback, before each exec. Commands arrive on the engine's thread while the test sets the callback from its own thread, so the lock matters. When there is no drive I still set ZEPHREL_DRIVES, now to a path that does not exist, so drive discovery reliably finds nothing. TearDown has to clear both hooks. It should no longer return early when form is null, because the hooks may be installed before the form exists.

RecordedMedium exports from the held drive, and Commands(opcode) filters drive->CommandLog(). OpenDrive goes away. The DVD-R folder test then uses RecordedMedium too.

For the burn test I wait until next_enabled and pin the status text "DVD+R - Empty Disc (4482.623 MB)". I keep the menu buttons and clear the command log before starting. The wizard deletes the authored folder after burning, so I copy it aside with cp -a, which keeps the file times. I do that from a job log listener when the FILESYSTEM row appears, and only once. After the burn, temp_dir must be empty. In the command log I expect exactly one MODE SELECT(10) with good status. Every WRITE(10) must have good status and start where the previous one ended, starting at 0. The CLOSE TRACK/SESSION function codes must be 1, 2, 6 in that order.

Then I rebuild an ISO from the saved folder, with UseExistingVideoTs, the ISO output and the same pinned clock. The burned medium must be at least as long as the image. Its size must equal next times 2048, so every sector was written once. Past the image it may hold only zeros, because the last block is padded. Truncated to the image's size, it must equal the image exactly.

Edge cases: the copy must happen before cleanup and must not repeat. The zero-tail check must start at the image's size, not at the medium's end. The existing checks with isoinfo, udfinfo and lsdvd stay, and ExpectButtonsPlayTheirTitles on the medium confirms the menus survive the burn. The header includes for mutex, span, byte_order, scsi_policy and test_hooks follow from this.